Dragging an image out of the Quick Look preview, or off a results-grid tile, builds the drag contents directly from the service and the record. The drag helper lives under the results UI, even though the preview overlay uses it too. Drag data should come from one per-record description supplied by the library service, and that description should be asked for only once per drag. The grid should also show the tile's current thumbnail while dragging. The shared drag helper should live with the common UI code.

Today both QuickLookPreviewOverlay and ResultsGridListView produce a std::unique_ptr<QMimeData> by calling makeImageDragMimeData(*service, *record). That helper is included from ui/results/image_drag.h. The overlay is not a results widget, so the include points the wrong way. Also, mouseMoveEvent gets mime data and hands it either to the injected startDrag_ hook or to startImageDrag. The real drag path therefore only ever sees finished QMimeData. It cannot use the richer per-record information, and the grid cannot attach the tile's pixmap.

I'll have each widget ask the service once for an optional ImageDragPayload, through service->imageDragPayload(record), in a private dragPayload(). It returns std::nullopt when there is no service or no matching record. The overlay also returns nullopt when displayedImagePath_ differs from path_. In mouseMoveEvent, a missing payload ends the gesture with no drag. If startDrag_ is set, it gets makeImageDragMimeData(payload) and we return. Otherwise startImageDrag receives the payload itself. In the grid it also gets the pixmap from visibleTiles_, or an empty QPixmap when the tile isn't visible. I keep dragData() as a thin wrapper over makeImageDragMimeData(dragPayload()), so existing callers and tests still work. The alternative is to keep passing QMimeData and tack the pixmap on afterwards. That would split the drag description across two places.

Other changes follow from this. The helper moves to ui/common/image_drag.h and gains overloads that take an optional payload, plus a pixmap for the grid. The service interface gains imageDragPayload, and the headers include model/image_drag_payload.h. Tests should check that a missing service or record produces no drag and no hook call. They should check that the overlay declines while a different image is still displayed. They should also check that the hook receives mime data built from the service's payload, with the service queried exactly once per drag.